The master-data forms (drivers, cars, car types, controllers, gears, tyres, voltages, magnets, trim weights) all carry a fast-lap button, but it does nothing yet: the fast-lap viewer has not been connected to them. Users want to press that button on a form and open the fast-lap viewer already filtered to the record currently shown, for example the fast laps of this driver or this tyre. Until some part of the application provides the viewer, the button should stay disabled rather than look usable and do nothing.

Today the form kind carries a plain flag, hasFastLaps, defaulting to true. FastLapsBtn is created but marked with a comment saying the viewer joins later, so there is nothing for it to do. The viewer sits above the master data, in the results part, so the dialogs cannot call it directly. The base therefore gets a settable opener hook, SetFastLapsOpener, which returns the previous opener. The results side installs it, and while none is installed the button stays disabled. The base also gets a FastLapsBtnClick handler.

A boolean cannot tell the click handler which viewer filter to fill. Instead of a virtual override in each dialog, I replace the flag with a pointer to an int member of TFastLapsPreselection, fastLapsFilter. A null pointer means the form has no fast-lap button, and a set pointer names the field that receives the shown record. The per-form data then stays a single designated initializer entry, and the base's click handler stays generic: it builds a preselection, writes the current record into that member, and passes it to the opener. This requires that every preselection filter, such as Driver, Voltage, Tyre, Controller and Gear, is an int, which I still need to confirm in the preselection header.

In this file I set the filter for drivers, voltages, tyres, controllers and gears. The car, car type, magnet and weight dialogs in the other files get the same treatment. Any form that used to rely on hasFastLaps being true now defaults to having no button, so I need to check that no form is left out by accident. Tests should cover three things. Without an opener the button is disabled. With a test opener installed, clicking passes a preselection whose matching field holds the shown record and whose other fields are untouched. Replacing the opener returns the old one, so a test can restore it.